The storage text catalogue still carries the "Не удалось прочитать файл" and "Не удалось записать файл" entries, which are probably no longer used anywhere. Dead texts clutter the translatable strings, so the catalogue should hold only texts the program actually shows.

Right now MakeTexts fills StorageTexts with cannotRead and cannotWrite, and the kMembers table maps the names "cannotRead" and "cannotWrite" to those members. That lets them be looked up or overridden by name like every other text. The struct comment describes cannotRead as a prefix for "<this> "<path>": <system text>". Read and write failures are probably reported some other way now, so these two strings seem to be leftovers. Keeping them only adds entries that translators and override files have to carry.

I will drop both fields from the struct, from MakeTexts and from kMembers, so the three stay in step. I still need to search the project for any remaining reader of cannotRead or cannotWrite; the build will catch code uses. Any override data that still names these keys will need checking against how the loader treats unknown names. A test should confirm that every kMembers entry is unique and resolves, and that mainCaption and the template texts around the removed entries keep their values.